The scoreboard test helpers define their own byte-for-byte file reading and writing helpers. They also refer to the virtual terminal under a `testing` namespace, which clashes with GoogleTest's `::testing`. The scoreboard tests should use the project's shared test file utilities and the renamed test-support namespace. That would remove duplicated helpers and end the namespace ambiguity across the test suites.

This header currently defines inline `ReadBytes` and `WriteBytes` on top of `std::ifstream`/`std::ofstream` in binary mode. That is why it pulls in `<filesystem>`, `<fstream>` and `<sstream>`. `FeedUpToClear` takes a `testing::VirtualTerminal&`. Inside test files that also use GoogleTest, `testing::` sits uncomfortably next to `::testing::Test`. The terminal now lives in `testing_support`, so every reference here and in the standings, export and top-players tests has to follow. I'll include the shared files header and pull `testing_support::ReadFile` and `WriteFile` into the `scoreboard` namespace with using-declarations. Then callers write the short names, as they did before.

The alternative of keeping local wrappers that forward to the shared ones would just preserve the duplication. The shared functions must keep the same semantics: binary, truncating writes and exact byte reads. Tests compare whole files, including raw garbage and trailing bytes. I still need to confirm that in testing/files.h. The filesystem headers can go as long as nothing else here uses `std::filesystem`. The existing byte-exact export and standings tests already pin down the behaviour.